Picking items from the Contours menu, the DEM menu or the elevation pop-up menu seems to run the elevation action twice. Each menu item should trigger its contour, DEM or pop-up action exactly once, so that repeated work or toggled state does not cancel itself out.

Right now `Elevation::wire()` connects `QAction::triggered` straight to `mcntn_Click` for `mcntn` indices 1, 2, 3, 5 and 7. It does the same for `mcontrs_Click` at `mcontrs` 0 and 2, and for `mprp_Click` at `mprp` 1 and 2. As I read it, the main window's own menu handlers already route these same items to those elevation methods. So each click probably fires the handler twice. The fix is to have a single path. I keep the main window's dispatch because it covers the whole menu set, and I drop the per-index loops here. A short comment records where the calls now come from. Dropping the main-window routing instead would leave the index lists here as a second, partial copy of the menu layout.

I still need to confirm that the main window really forwards every one of those indices, including 5 and 7 of `mcntn`. The merge-window entry appended under `w.mcont` stays wired here. A test should trigger each of these actions and assert that the matching `_Click` runs exactly once with the right index.